Frames are slow on machines that rasterise in software, and we have no per-frame numbers that show why. The sprite pass still draws sprites that cannot be seen: fully transparent ones, ones tinted to zero alpha, and ones whose texture is missing. All of them still cost rasteriser time. Every sprite is also sampled through mipmaps, even when it is shown at its own size or larger. The particle pass draws even when no particles are alive.

I want three things:
- Anything that cannot show should be skipped.
- Plain bilinear filtering should be used when a sprite is not shrunk. Sprites drawn smaller than their texture must still look smooth.
- The graphics stats should report draw calls and the screen area covered each frame, so that a per-scene benchmark can measure it.

At the moment, `SpritePass` walks the depth-sorted sprites and drops those whose owner has died. For every sprite with a renderer, an owner and a transform, it hands `DrawSprite` a world-view-projection matrix, the sheet, the frame, the material and whatever `textures.Find` returned, even a null texture. The renderer's own comment says a null texture "draws nothing visible", so that quad is rasterised for nothing. The same goes for a material that is fully transparent or has zero tint alpha. Texture filtering goes through one sampler, which reads mipmaps. `ParticlePass` binds its buffers and renders even when `IndexCount()` is zero. Stats record only the sprite count.

I'll do the skipping in `Graphics` rather than in the renderer. `Graphics` knows why a sprite is invisible, and it is where the stats are kept. A sprite is skipped when its material is hidden, or when its texture is missing or has `glName` 0. I do this before fetching the transform, so no matrix is built for nothing. A faint sprite, say transparency 0.01, must still be drawn, so the check is for exactly nothing, not for "nearly nothing". For particles, an early return on zero indices is enough.

Filtering is decided per draw. I want the texel-to-pixel ratio of the quad on screen, measured in sheet cells rather than the whole texture, because a cell of a 2×2 sheet is what actually covers the quad. I get the cell size by dividing the texture size by the column and row counts. I clamp the counts with `std::max(…, 1)` so a sheet with zero rows or columns can't divide by zero. A sprite counts as minified once the ratio is above a limit just over 1. That small margin absorbs rounding, so a sprite drawn at exactly its own size stays bilinear. The ratio and the screen coverage both come from a small screen-coverage helper, which the benchmark can use as well.

`DrawSprite` gains a `minified` flag and returns whether anything actually reached GL. It returns false when there is no sprite program, so the draw counter only counts real draws. Inside the renderer, the single sampler becomes a trilinear one and a bilinear one. I'll also keep track of which sampler is bound during the sprite pass, so it isn't rebound on every sprite. Both samplers share the same wrap and LOD setup and differ only in the min filter. Stats gain `drawCalls` and `spriteLayers`, and both are reset at the start of the sprite pass. The particle pass adds one draw call when its render succeeds. The new per-scene benchmark reads these fields.

The tests need to pin down the following:
- Five sprites: one plain, one faint, one fully transparent, one with zero tint alpha, and one with an unknown texture. Only two draw calls should come out of that. `spriteCount` stays 5, and the visible sprite still shows white.
- `spriteLayers` for those two drawn quads should come close to twice their share of the screen.
- A 64×64 black-and-white checkerboard drawn at about three texels per pixel must come out an even grey. That proves the minified path still reads mipmaps.